The service has no way to tell from outside whether the receiver is healthy. Today its condition shows only in the log. That covers whether its thread is still turning, how many DC-09 messages it answered and refused, how many events reached the journal durably, how many journal writes failed, and why the listening port did not open. A live state file and a service watchdog need these figures. They must be readable from any thread while the receiver runs, and they must clear once the fault is gone.

The receiver thread's Run loop waits in loop_.Wait and dispatches whatever is ready, but nothing outside can see that it is still moving. Open_Listener logs either "Port … is open." or the failure text, and beeps only after the failure text. Answer_And_Store builds the answer and knows whether it was accepted. Sync_Finished settles the journal and calls File_Error when the sync was not durable. File_Error throttles its log line, so the log is a poor count of failures.

I count one loop turn right after every Wait returns. That way the periodic timer alone keeps the count rising even when nothing else happens, and a watchdog can call the thread stuck when the count stops. The answer count goes in Answer_And_Store right after the answer is built and before the refused path returns early, so refusals are counted too. The journal figure goes at the top of File_Error, before the throttle, so every failed write is counted even when its log line is suppressed. A durable sync records its slot count and clears the saved error. The listener figure is set to an empty string on success and to the failure text before the retry, so the state file shows only the latest attempt.

The counters are relaxed atomics, because readers need only a rough, monotonic value. The two error strings sit behind a small mutex. The header needs the getters and the private setters, and the report sender gets the same kind of figures. A test should check that accepted and refused answers add to Answers, that only refused ones add to Refusals, and that a failed sync followed by a good one leaves Journal_Error empty while Write_Errors stays raised. It should also check that Loop_Turns rises while the server is idle.